The VST3 editor view only works on Linux. It accepts nothing but the X11 embed-window platform type, and it assumes the host frame offers a Linux run loop to drive the idle timer. A host on another platform cannot embed the editor. The idle timer handling around attach, detach and frame changes is also bound to one platform's mechanism. The view should accept whatever parent window type the current platform uses. It should let the idle-timer handling adapt per platform, so the editor works in hosts beyond Linux.

Today Vst3View::isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID only. In attached and setFrame it asks IdleClock::RunLoopOf for the frame's run loop and hands that to GetIdleClock().SetFrameRunLoop. In removed it clears the loop by passing nullptr. All of this is Linux-specific: Linux::IRunLoop is the mechanism, and the X11 window ID is the parent type. The plugin side is moving from a concrete IdleClock member to a HostIdleDriver reached through IdleDriver(), built by MakeHostIdleDriver and set up through Initialize(context, factory context). The view therefore has to stop naming run loops at all.

I'll have the view describe events rather than mechanisms. ViewAttached(frame) goes in attached and setFrame, and ViewRemoved() goes in removed. Each platform's driver can then decide whether a frame brings something that drives the idle timer. For the platform type, I'll compare against a single EditorPlatformType() from a new header rather than scatter #ifdefs through the view. That function picks the right string per platform. The null check on type stays. The locking stays as it is: the main-thread mutex is taken, and attach still flushes deferred host calls before opening the editor window. In setFrame the driver is only told when the owner exists and the view is attached. A frame change while detached is ignored, as before. I should check that ViewAttached copes with a frame that offers nothing, where RunLoopOf used to return null. The header comment for the view also needs rewording.

Tests should pin down several things. The view should accept the platform's own type and reject other types and null. Attaching and then removing should leave the driver back in its no-frame state. Calling setFrame while attached should re-notify the driver.